There is currently no way to tell how well each anchor-to-tag link is behaving. Positioning takes in ranging lines, filters them and shows positions. None of that says which links keep dropping out, which distances get discarded as unusable or left out by the tracking filter, or how far a link's distances sit from the position actually shown. Per-link figures are wanted from live positioning and from batch replay, which should be able to report them as a table. Clearing the positioning state should reset them too.

Today PositioningStep keeps the sample history and a KeyState per identifier. Each run passes newly stored lines to a TrackFilter when Kalman filtering is on, counts distances shorter than the tag height difference, and solves the averaged position. The only per-line record is a few counters. Nothing is kept about individual links, so the step has no place to collect figures for them. I'll give the step its own LinkQuality object, exposed through const and non-const linkQuality() accessors, and have clear() wipe it along with the samples and tracks.

Lines can arrive between passes, and the history is trimmed. So I'll track what has been counted with a per-key qualityNoted counter next to stored, the same way fed already works for the filter. The new noteLines takes the lines since the last pass, capped at the list size in case trimming removed some. It hands each one to the figures with its raw and usable distances and the anchor count, then returns how many it took. The run loop reuses that count to compute residuals against the averaged position, but only when that position is valid. feedFilter needs the key now so it can record what the filter left out on each sample.

Both noteLines and feedFilter need the key, so feedFilter's signature changes, noteLines takes it too, and run() has to pass it through. Batch replay will set the figures' window to zero when reporting and append a table at the end. Tests should confirm that a line is counted once across repeated passes, that lines trimmed from the history are not counted twice, and that clear() resets the figures.